Changes to controllers and their card assignments leave no record. Nobody can later see who added, changed or removed a controller, which cards were pulled off it, or how a send, receive or copy ended. Each of these should go into the audit log, in the same step as the change it describes.

Today the collection runs its inserts, updates and deletes of controllers and card assignments with a bare Ejecuta, and nothing is logged. Reemplaza_Tarjetas takes a controller and the list of cards, so it has no way to know why the assignments are being replaced. The same call serves cards read back from the device and cards copied from another controller. I am giving it an Auditoria::Accion and an optional detail string so each caller says what happened. The receive workflow passes "N of M cards read", and the copy workflow passes its own count.

Each write and its audit entry go inside one TransaccionBD so they commit together. That causes a nesting problem. Elimina_Con_Tarjetas currently calls Quita_Tarjetas, which will now open its own transaction and log a card removal. So I am moving the bare DELETE into a private Borra_Asignaciones that both paths use. A deletion with cards then logs one Controlador_Baja, not a stray "all cards" entry as well. Tests should check that each operation writes exactly one entry, and that a failed write leaves no entry.